The fixed-pitch cell font depends on whichever monospace face the system happens to prefer, and a missing face is replaced by whatever the font matcher picks that day. That replacement, and even the system's own fixed font, need not give every character of the Windows-1252 code page the same advance, so text can drift out of its character cells. Faces that are not installed, whatever their name, should fall back to DejaVu Sans Mono, which the install step provides, as long as it really keeps one width over the whole printable code page. Otherwise the system's fixed font should still be used.

Today systemFixedFont is just QFontDatabase::systemFont(FixedFont), so the face depends on the machine's preference. In makeFont a requested family is set with a TypeWriter style hint, and the system face is substituted only when the resolved face is not fixed-pitch and its family differs from the one asked for. So if the matcher picks some other monospace face, that face is kept. Being reported as fixed-pitch is also a weak guarantee: it says nothing about whether accented Latin-1 letters or punctuation in the 0x80–0xFF range share the ASCII advance. Cells are laid out by width, so one wide glyph breaks the grid.

I want a real measure of cell fit. I'll build, once, the printable code page as Unicode. That is bytes 0x20–0xFF without DEL (0x7F), the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the soft hyphen (0xAD). I convert it with the existing fromWindows1252 and need <string> for the byte buffer. fitsCharacterCells takes the advance of the first character, rejects zero or negative advances, and requires every other character to match it. It has to be visible outside the file, because tests call it on fonts.

systemFixedFont will then prefer the cell face, DejaVu Sans Mono. It starts from the system font so the size carries over, swaps in the family when QFontDatabase::hasFamily finds it, and takes it only if it fits the cells. Otherwise it returns the system font as before. In makeFont I drop the fixedPitch test. Any mismatch between the resolved family and the requested one means the face is not installed, and then the fixed face's family is used rather than the matcher's pick. I compare names case-insensitively, so a different capitalisation of an installed face still matches. This is a deliberate change: even a monospace substitute now gets replaced. Trusting the TypeWriter hint alone is what made the result vary between systems, so I keep the hint but remove the comment that relied on it.

An empty family name or one with a non-ASCII character, like the é in "Café Mono", must also end in DejaVu Sans Mono. Tests should cover several points. The parameterised cell-font test should check fitsCharacterCells alongside fixedPitch. systemFixedFont should resolve to DejaVu Sans Mono whatever else is installed, such as Noto Sans Mono. "Lucida Console", "Courier New", "" and "Caf\xE9 Mono" should all resolve to it. The measure itself should accept DejaVu Sans Mono at 16 px and reject proportional DejaVu Sans, skipping when that face is absent.